The plot canvas mixes Windows device handling into a core plotting type. orvanta-cli and the tests only need plain pixels in memory. The canvas should work portably on ordinary memory, while the graph window still gets the device-backed pixels it needs to draw and export.

Today this window holds a plain Canvas, sized 1 by 1 at construction. Canvas itself releases both its pixels and a device through ReleaseDevice in its destructor, so the Windows side lives inside the plot layer. I am changing Canvas so that its storage comes from a CanvasMemory object. Its own constructor defaults to a heap-backed one that uses malloc and refuses sizes above SIZE_MAX, and Canvas itself hands out no pixels when width or height is not positive. Canvas no longer knows about devices.

The window still needs device-backed pixels, probably a DIB section, so its member becomes a DibCanvas from win/dib_canvas.h, and plot/canvas.h is no longer included here directly. I prefer one Canvas with pluggable memory over keeping Windows code behind conditionals, because the CLI and the tests then share the exact drawing code.

Anything in this class that called the old device members on canvas still needs a look, and so does the creation of exportImage from the canvas pixels. Tests should cover the heap canvas at a zero size, a resize to the same size as a no-op, and a resize that reallocates.